The shared test helper that talks raw TCP to the backend only works as one shot: it connects, sends a whole buffer, reads the answer and closes. Tests that need more control, such as sending a request in timed pieces, copy the socket setup by hand, ignore connect failures, and read with a blocking loop that has no timeout and can hang the suite if the server never closes. Tests should be able to open a connection and to read everything with a timeout through the shared helpers.

Today testRawExchange creates the socket, connects to loopback on the given port or TestBackend::port(), and throws a runtime_error if connect fails. It then sends the buffer, stopping early if send fails because the server may refuse with a 413 first. It collects the answer with poll and recv until the peer closes or timeoutMs pass without data, then closes. The HTTP server test that sends a request in pieces repeats the socket setup inline, never checks connect, and drains the socket with plain blocking recv. If the server keeps the connection open, that client thread, which runs under serveWhile, never returns.

I split the helper into two reusable parts plus the existing wrapper. The connect part returns the descriptor, or -1 on failure, and leaves closing to the caller. It returns -1 instead of throwing because it runs inside client lambdas on another thread, and the caller should decide what a failure means. It also checks the socket() result before connecting. The current code passes a failed descriptor straight to connect, which then fails anyway. The receive part is the existing poll loop, lifted out unchanged. testRawExchange is rebuilt from the two and keeps its throw and its message, so its callers see the same behaviour.

Both parts need declarations in the test header, next to testRawExchange, with comments on ownership and on when reading stops. The pieces test then uses them with a finite timeout. Its assertions on the assembled echo answer should still hold. The existing raw-exchange tests, including the early 413 refusal, should keep passing unchanged.